ofExit can only stop a loop that ofRunApp started, because it relies on a pointer private to this file. A loop that is running in any other way does not stop when ofExit is called. The loop currently inside run() should be findable from anywhere, so that ofExit always reaches it.

Right now ofRunApp keeps a file-local runningLoop pointer. It sets it to its stack ofMainLoop before run() and clears it afterwards. ofExit stores the status in failureStatus and calls exitWith on that pointer. This bookkeeping lives outside the loop, so it only knows about loops that this function created. It also depends on the caller clearing the pointer after run() returns. The loop itself is what knows whether it is inside run(). So I'm giving ofMainLoop a static running() accessor, documented as the loop inside run() and nullptr between runs. ofExit will query that instead of the pointer, and the file-local pointer and its set and clear lines go away.

failureStatus is still set whether or not a loop is running, so calling ofExit with no loop is still only recorded. The ofMainLoop implementation has to register itself on entry to run() and clear the registration on every exit path, and that probably needs a look at endRun. A test should cover three things. ofExit during run() makes run() return that status. ofExit before or after a run does nothing to the loop. running() is null once run() returns.